Script options that act as switches, such as "loop", "free", "swap", "fail404", "redirect" and "silentfail", are read as plain truthiness. Scripts have no booleans and can only write 0 for "off", so that should switch a flag off. A numeric text like "0" should too, and a non-numeric value should raise an error naming the key.

Today the local GetFieldFlag pushes the key, reads the value and stores VmToBoolean of it whenever it is not nil. In a VM like this one, 0 is probably truthy, so a script writing loop = 0 most likely turns looping on. The transfer options code repeats the same pattern inline for fail404 and redirect. Its silentfail read also sets the output to false when the key is missing, rather than leaving it alone. A word such as "yes" is accepted silently instead of being rejected. I will move the reader into the shared field helpers, next to GetFieldNumber, and build it on ReadField with the same found out-parameter. A boolean stays itself. Anything else goes through VmCheckNumberField and is on unless it equals 0, which raises ERR_NUMTABLEARG with the key for non-numbers.

This removes the helper and its declaration here. Every existing caller has to pass nullptr for found: ReadRangeOptions, SwapIfAsked, MixSample and the transfer options. The silentfail read then only writes when the key is present. I think that is harmless but still needs a look. The tests should pin down that 0 and "0" are off and that a fraction, a negative number and numeric text are on. They should also check that a word raises ERR_NUMTABLEARG naming the key and that a missing key reports absent.